Test scratch files and folders go straight into the shared system temp directory under fixed or test-name-only names. Two test runs at the same time, such as parallel or sharded runs, can collide and delete each other's files. Every test should get scratch space that concurrent runs cannot disturb.

In this fixture, freshFolder builds its path as temp_directory_path() / "orv-session-" plus the current test's name. It then calls remove_all and create_directories. The name depends only on the test name, so two processes running the same test share one folder. One process's remove_all can wipe the folder while the other is using it. The other suites have the same pattern with constant names like "orv-win32-platform" or "orv-y4m-test.y4m". Only the artgen and settings tests tried to avoid clashes, each in its own way, with random_seed or an object address mixed in.

Rather than patch each suite with its own uniqueness trick, I'm routing every suite through one scratchPath helper in the test support code. The choice of root is then made in one place, and each caller keeps its readable name. The remove_all and create_directories calls here stay as they are. create_directories makes any missing parents. Callers that write a single file directly, like the y4m and stream reader tests, still need a look to confirm the parent directory exists. A test should check that two processes asking for the same name get different paths, and that repeated calls in one process return the same path.